The sound-playback test sits on its own private PulseAudio, so sound really works there. Today, though, PulseAudio or QSoundEffect complaints are silently filtered as environment noise, the same as in the other tests. Here such a complaint should fail the test, because sound is exactly what it checks.

Today this test uses the plain QTEST_MAIN, and the other tests drop every message starting with "PulseAudioService" or "QSoundEffect" inside Soiree::noter_annonce. That filter makes sense where no sound server exists. In TestLectureSon, once initTestCase has started its private PulseAudio and is about to set PULSE_SERVER, the same complaint means playback is broken. I am moving the filter into a shared message guard, est_un_bruit_connu, and every test switches to a common main, TEST_SORDANE_MAIN, so one place decides what counts as known noise. This test then calls GardeMessages::exiger_le_son() right after the server is confirmed. If the server fails to start, the QSKIP happens before that call, so the exemption stays as it was.

I am not adding a local handler in this file, because that would duplicate the guard. The guard probably also has to catch messages from Qt Multimedia's threads. Its wording now says "ou d'un autre fil", which fits. A check should show that a PulseAudio message fails this test while the same message stays ignored elsewhere.